Several places draw a connector line by hand: bump the LINEAS count, load the next element, set its endpoints and make it visible, then fill the connector buffer and append an F_LINEA record. These copies already differ slightly. Every place should draw and record lines through one shared path.

Today appendLine, DrawClosingLine and drawSegment each increment LINEASCount, load the element, set X1/Y1/X2/Y2 and Visible. appendLine and RecordClosingLine then each fill ConnectorBuffer the same way (float-cast LineIndex and coordinates, OwnerKey, NextLink, Spare = 0) before calling append(F_LINEA). The copies have drifted. DrawClosingLine guards Load with IsLoaded, while appendLine and drawSegment call Load unconditionally. Any future fix would have to be repeated in every copy. So I move line creation onto the scene, returning the new index, and connector recording onto the store. appendLine then becomes a single call that feeds the new index into the record.

The scene helper has to settle one loading rule. Keeping the IsLoaded guard is probably the safe choice, but I need to confirm whether Load is harmless on an already-loaded element. The float casts and Spare = 0 must stay exactly as they are. A test should check that the index returned is the new LINEASCount, that the endpoints and visibility are correct, and that the stored connector record matches the old fields. I also need to search for other hand-written copies of this logic.